Engine selection currently ignores the run when picking a kernel. Auto always picks the vector kernel, and an explicit request for the segment-once kernel is never honoured. Auto should pick the segment-once kernel for runs it handles whose window shift is small compared with the window, since it is cheaper there. An explicit segment-once request should be honoured whenever the run supports it, and should fall back to the vector kernel otherwise.

At the moment ChooseEngine ignores its params argument. It maps kStraightforward to the straightforward kernel and everything else to the vector kernel. Threads are capped at AvailableCores(), and more than one thread means pipelined, otherwise serial. Neither kAuto nor kSegmentOnce ever reaches the segment-once kernel. With a small shift, the segment-once kernel pays roughly for the new samples' segments plus the shared tail (SummariseColumns). The vector kernel pays for a whole window's segments. So kAuto should use the segment-once kernel when SegmentOnceTakes(params) holds and the shift is at most a quarter of Lrec. I'm putting that rule in its own function, AutoTakesSegmentOnce, so the header can document it and tests can call it directly. The thread and scheduler logic stays as it is.

The shift has to come from the front end, so EngineRequest gains a Shift field. A value of 0 means the shift is unknown, and then kAuto keeps the vector kernel. Negative shifts are also rejected because the rule requires shift > 0. I widen the shift to int64 before multiplying by 4 so a large int32 shift can't overflow. An explicit kSegmentOnce for a run that SegmentOnceTakes rejects should quietly become the vector kernel, not fail. Tests should cover these cases:
- kAuto with shift 0 picks the vector kernel.
- shift exactly Lrec/4 takes segment-once, and one more does not.
- kSegmentOnce on a run it doesn't support falls back.
- kStraightforward always wins.
MakeEngine probably needs a look to make sure it can build kSegmentOnce.